The records benchmark reports full-read throughput only by wall-clock time. On a busy machine that figure jumps between runs, so it is hard to tell whether a change to the reader made it faster or slower. That matters right now, while the record reader and the move and FEN code under it are being tuned. The one-line summary should also give records per second measured by the process's own CPU time, which other load disturbs less. The existing figures should stay as they are, and the header comment should say what the new number means.

The benchmark times the disk-only read and then the full read (decode, convert, read moves into a record) with Clock::now(). It prints records/s, bytes-only files/s and their ratio. The second line already reports CPU time for the XQF corpus, which probably goes through a CpuSeconds() helper defined earlier in the file. The record loop has no such measure. Because the reader work going on elsewhere (the node tree storage, ImportedGame::Reset, the FEN building) needs before and after comparisons, I want a number that is steadier under load.

I'll take CpuSeconds() right before loadStart and again right after loadSeconds is computed. The CPU bracket then covers exactly the same loop as the wall-clock one. Replacing the wall-clock figure would break comparisons with earlier output. The ratio is defined against the disk read, which is itself wall-clock, so it stays clock-based. I'll add "(N by CPU time)" after records/s and leave the other fields and their order untouched. The header comment needs updating to describe the new number.

One edge case: on a very short run loadCpuSeconds could be zero or close to it. The division would then give inf or a huge value. The wall-clock division already carries the same risk, so I'll accept it for a benchmark rather than add guarding. The format string grows by one %.0f, and its arguments must line up: total / loadCpuSeconds goes between recordsPerSecond and filesPerSecond. There is no test for this tool. The check is running it and confirming the line parses, and that on an idle machine the CPU rate lands near the clock rate.